Registry saves, resource files, binary table files and the resource tool's output are all written through temporary files, but each place repeats its own open/write/commit sequence. I want one shared way to write a whole file atomically, so all four behave alike and report failures alike.

Today the registry save makes the target folder with QDir().mkpath, then opens a QSaveFile. It calls fail with errorString() if the open fails, if the write returns fewer bytes than bytes.size(), or if commit() fails. TResourceFile::SaveToFile, TMemData::SaveToBinaryFile and the tool's WriteFile do the same with small variations, some folding the three checks into one condition. The steps are correct, but any fix to them would have to be made four times. So I am moving the sequence into a runtime helper, WriteFileAtomically(path, bytes, error), which returns false and fills error with the reason.

Each caller keeps its own message: the registry still passes the reason to fail, the other files still wrap it in EWriteError. The registry's mkpath check stays where it is, because the helper only writes the file. Every caller drops its QSaveFile include. The helper still has to check the byte count as well as commit, and it should behave sensibly for an empty byte array. A test should check that a good write lands the exact bytes, and that a failed write leaves any earlier file untouched and gives a non-empty error.